Whenever clang-format runs over this header, it reflows the KXSMS_ERROR_CODES X-macro table. The hand-aligned columns of name, code, fatal flag and message get lost, and the table becomes hard to read and review. The table should keep its layout while the rest of the file stays formatted automatically.

The KXSMS_ERROR_CODES macro is a table with one row per error. Each row is an X(...) call giving a name, a numeric code, a fatal flag and a message, and spaces pad the names and flags into columns. clang-format treats the whole thing as one long macro definition. It collapses the padding and may re-wrap the continuation lines, which wrecks the alignment and turns every format run into a noisy change. The rows are not sorted by code (130045 comes before 130026), so readers depend on the columns to scan the table.

Changing the .clang-format settings project-wide would affect every macro. I only need to exempt this one region, so I will put a clang-format off marker just before the #define and an on marker right after the last row, INVALID_PARAMETER. Line comments are fine there because they sit outside the backslash continuations. The enum that follows still gets formatted as usual. The expected check is that running clang-format on the file leaves the table byte-for-byte unchanged.